This file has its own private helper that turns a path into a single-quoted shell word before handing it to du and df. Other places that build tool command lines need the same quoting. Each of them keeping a separate copy risks the copies drifting apart. I want one shared quoting routine that every caller uses. Paths with blanks, quotes or other shell characters must still reach the tools unchanged.

Today `ShellWord` lives in this file's local helpers next to `SplitFields`. It wraps the text in single quotes and writes each embedded quote as '\''. Its only callers here are `UsageOf`, which passes the quoted path to `GetCmdResponse` with `CMD_DU`, and `GetDiskSpace`, which does the same with `CMD_DF`. The quoting itself is correct. The problem is that it is file-local, so any other code that needs a shell word either duplicates it or goes without. I'm moving it into a shared utility, the `shellword.h` header under the utils directory, as `shellword::Quote`. Both call sites here then use that, and the local definition goes away.

The behaviour must not change. The shared routine has to produce exactly the same output: the opening and closing single quote, and the four-character '\'' sequence for each quote inside. That includes the empty path, which should still become ''. Other files that had their own copy probably need the same switch, and that still needs a check across the project. A unit test for `Quote` should pin down plain text, text with blanks and `$`, an embedded single quote, consecutive quotes, and the empty string. The existing du/df behaviour on paths with blanks should keep passing unchanged.